When the user closes a changed, never-saved document (File > Close or the window's close box) and answers Yes to "save the changes", it should ask where to save in the Save As dialog, as File > Save does. Cancelling that dialog should keep the document open. A name typed without an extension in the save dialog should get the .doc or .xls extension.

Today RunBuiltInCommand maps the "Close" action to doc->Close(-2), and the view's closeEvent does the same. With -2 the user is prompted, and Yes goes through the plain Save() path, not SaveByUser(). So a document that was never saved does not get the Save As dialog the way File > Save does. I want the user-initiated closes to save like SaveByUser, but I don't want to change Close(int) itself. That is the automation entry point, and scripts calling Close(-2) should keep their current behaviour. So Document gains CloseByUser(), and a private close(saveChanges, byUser) is shared by both. The menu command and closeEvent call CloseByUser(). If SaveByUser returns false because Save As was cancelled, the close stops and the document stays open.

In AskPath I also set DefaultExt ("doc" or "xls") when saving. The dialog then adds the chosen type's extension to a bare name. Tests should cover File > Close and the close box with Yes then Cancel: the document stays open, and BeforeClose fires before BeforeSave. They should also check that "C:\Work\Lead" saves as Lead.xls.